The test that mutates names for the name-bounds checks and the dedupe fuzz target each carry their own copy of the same "one small edit to a name" logic: insert, delete, swap or replace one character. The two copies can drift apart, so one shared definition should serve both, keeping their mutations consistent.

Right now `mutated` picks a position `at` and a code point, then switches on `rng() % 4`. It inserts the code at `at`, erases one character if the name isn't empty, swaps `at` with `at + 1` when `at + 1 < name.size()`, or otherwise overwrites `name[at]` if the name isn't empty. The fuzz target's `edited` has the same four branches over `std::string`, chosen by `change & 3`, with a case flip as its replacement. Keeping two copies means a fix to one guard can miss the other. So I want a single helper in the test support code, templated on the string type, that takes a selector, a position and a replacement character. Each caller keeps its own choice of position and character, and the shared code does only the edit.

The guards have to hold for both callers. Here `at` is below the size whenever the name isn't empty, and 0 when it is. In the fuzz target `at` can equal `name.size()`, so the replacement branch must check `at < size` rather than just non-emptiness. Those two conditions agree for this caller. Erasing at `size` removes nothing, and a swap at the last index must do nothing. Passing the raw `rng()` as the selector works because `% 4` and `& 3` pick the same branch. A small test should check each branch, including on an empty name, at position `size`, and at the last index.